The serial parity setting appears as fixed English words everywhere: in the communication dialog's drop-down, in the Modbus try-map window, and wherever a stored parity value is turned into text, such as the compare view and the sheet. "NONE", "EVEN" and "ODD" are words, not names, so they should follow the chosen language like the rest of the interface. They should also change when the language changes at run time. Other list items that really are names, such as baud rates, should stay as they are.

Today a list parameter carries a function pointer, items, that returns fixed strings, and every caller uses them as they are. listItem maps a stored index through row.items(). TryMapWindow::retranslate hard-codes "NONE", "EVEN" and "ODD" after the "as configured" entry, and the communication dialog's retranslate updates labels and tooltips but never touches combo box entries. Parity is the one list here whose entries are words, so that is where the untranslated English shows. The other lists, such as serialBaudItems, are probably numbers or names and should stay as they are.

I don't want to turn parityItems itself into a language-aware function, because items() takes no arguments and the file-order tables are constexpr. Instead I'll give ParGenParameter an int itemText: zero means show the items as they are, otherwise it is the text id of the first item, and the rest follow in order. A constexpr helper, withItemTexts, wraps the existing list(...) entry for Ser_Par with ParityNone. The new method shownItems(const StringTable&) starts from items(), so the count and positions still come from the fixed list, and replaces each entry with lang.text(itemText + i). That relies on the parity texts being consecutive in the text enum, which I need to keep true. The stored index and the file format stay the same.

Every caller that shows items then has to go through shownItems. listItem gains a StringTable parameter, so its callers need updating. The command-line operand runner needs a texts() accessor for this. TryMapWindow builds its parity list from parGenParameter("Ser_Par"). In the communication dialog's retranslate, setItemText is applied per index, bounded by both counts, so the current selection is kept. A test should check that listItem returns the translated parity word for index 0 and that baud items pass through unchanged.